The main window only knows the system's DPI. When it moves to a monitor with a different scale it keeps its old size and look. We want each window to follow the scale of the monitor it sits on. This matters when the window is on a smaller-scale monitor, because the form font must then shrink with its controls.

File names in other languages should also draw as real glyphs instead of boxes. The current form face only covers code page 1252.

CreateFormFont asks for "MS Sans Serif" at the scaled design height. That is a bitmap face with a few sizes, made for the system's DPI. Today the font is kept whenever its realised character height plus kBitmapSizeSlack reaches at least the requested height. That test only catches the case where the font is too small. Until now the scale was always the system's, so the asked height never fell below the smallest bitmap size.

Once a window can take a lower per-monitor scale from WM_DPICHANGED, the request can fall below the smallest bitmap size. The realised font then comes out larger than asked and would outgrow its controls. So I make the check two-sided. The bitmap face is kept only when the absolute difference is within kBitmapSizeSlack. Otherwise CreateScalableFace takes over, just as it already does above the largest size. The 16-for-16.5-at-150% tolerance stays in the check. I need `<cstdlib>` for std::abs.

File names are a separate problem, since "MS Sans Serif" holds only code page 1252. I add CreateFileNameFont, which always uses "MS Shell Dlg 2" at the form size and normal weight. That maps to Tahoma on Windows 2000 and later and under Wine, and its font links reach other scripts. It is preferable to changing the form face itself, which would alter the look of every control.

The main window's DPI handler has to rebuild its fonts and artwork at the new scale. The scaled-window test should move the form to other DPIs and check that the realised character height tracks the scaled height in both directions, and that no GDI objects leak when fonts are remade.